Every resizable dialog repeats the same code to remember its starting window size and to report it as the minimum when Windows asks for size limits. Some dialogs also cap their height. This duplication should be shared so that every dialog behaves the same way and fixes land everywhere at once.

Today each resizable dialog, including Dlg_sort, Dlg_penalty, Dlg_schedule, Dlg_match, Dlg_group, Dlg_conf and others, keeps its own min_width_ and min_height_. It fills them from get_window_width() and get_window_height() during init. In on_get_min_max_info it casts lParam to MINMAXINFO and writes ptMinTrackSize. Dlg_sort and Dlg_penalty also set ptMaxTrackSize.y so that only the width can grow. I want one small value class beside Bcl_dlg. It has keep(dialog), which records the size, and apply(lParam, height), which fills the structure. The height choice is a named enum, free_height or fixed_height, rather than a bare bool, so call sites read clearly.

There is one edge case. WM_GETMINMAXINFO can arrive before WM_INITDIALOG. At that point the old fixed-height dialogs would have capped the maximum height at zero. So apply sets the maximum only once the kept height is positive. The minimum of zero stays harmless. Each dialog drops its two members for a single min_size_ member, which the headers need to reflect. A test should check that nothing is capped before keep, that the minimums match the kept size afterwards, and that the maximum height is set only with fixed_height.